The ODBC test setup only knows SQLite and PostgreSQL. Tests therefore never exercise a MariaDB server. MariaDB handles backslashes in literals differently and quotes identifiers differently, and those are exactly the places where bugs hide. When the private MariaDB server from scripts/mariadb.sh is running with VELQUARN_MY_* set, the shared test environment should also offer a MariaDB driver and data source. Tests should be able to tell whether that server is available and read its settings, the same way they do for PostgreSQL.

Today OdbcTestEnv writes an odbcinst.ini with the SQLite driver and the Unicode and ANSI PostgreSQL drivers. It writes an odbc.ini that lists the PostgreSQL data sources only when PostgresAvailable() sees the VELQUARN_PG_* variables. Free functions expose those variables as PostgresSetting. MariaDB should follow the same shape rather than get a generic backend table: a driver name constant, a DSN constant, MariaDbAvailable() and MariaDbSetting(name) reading VELQUARN_MY_<name>. Keeping the pattern makes the fixtures easy to extend. The driver library is libmaodbc.so, searched for in the same places as the others.

Availability should require HOST, PORT, DATABASE, USER and PASSWORD all to be non-empty. Otherwise a half-configured environment would produce a data source that fails at login instead of a clean skip. The DSN carries only Server, Port and Database. User and password go in as connection params, as they do for PostgreSQL. Everything else is left to the driver defaults: the whole result is read into the client and the cursor scrolls, which I will note beside the entry.

Beyond this header, several things need work. The backend fixture has to skip per server and quote identifiers per backend. There should be a helper to create a MariaDB database, and the upload tests should run on all backends. The tests should also pin down that backslashes and quotes are stored as sent, both in MariaDB's default sql_mode and with NO_BACKSLASH_ESCAPES.